The program's command line mishandles image names in two ways. A name that starts with a single dash, such as `-dash.bin`, is read as a bundle of short options, so the program fails with an unknown-option error instead of opening the file. A name whose bytes are not valid in the local encoding (for example `\xFF\xFE.bin`) cannot be opened, because the name is garbled on the way in.

Any single-dash word that is not one of the program's own options should be taken as a file name. Any file name the shell passes should open exactly as given.

Today `main` turns each argv entry into a QString with `fromLocal8Bit`. It hands the list to a QCommandLineParser in its default mode, which probably splits `-dash.bin` into short options `d`, `a`, `s` and so on. `CTavrelDlg::OpenImage` then rebuilds the file name with `QFile::encodeName(path)`. When the original bytes are not valid text, they are probably replaced during decoding and cannot be recovered, so `Doc().Open` is given a different name.

For the dashes, I switch the parser to `ParseAsLongOptions`, so that `-help` and `-v` still work. Before parsing, I rewrite the word list with a helper that knows every option name, including the ones from `addVersionOption`. A single-dash word that is not an option moves behind a `--`. If a `--` is already there, it goes just before the words that follow it. Plain names, real options, `--version` and a lone `-` stay as they are. Relying on users to type `--` is not enough: the help text tells them to, but a name like `-dash.bin` should not fail when no option by that name exists. Long-option mode alone would also still reject it as an unknown option.

For the bytes, `OpenImage` gains an optional byte name, and an empty value falls back to `encodeName`, so the File Open menu keeps its current path. `main` looks up the argv entry behind the chosen positional word, probably by matching its decoded form, and passes those raw bytes.

The tests should pin down four cases as table rows: a name after one dash, long options untouched, a plain name mixed with one already after `--`, and a lone dash. They should also create a file named with `\xFF\xFE`, check that the byte lookup returns that exact name, and check that the image loads with no prompt shown.